When a TimeSeriesPlot gets its first series through loadSeries, the value axis stays at 0..1 and does not cover the data. The user has to fit the view by hand before the line shows. The first load should bring the value axis to the data's range, so new plots show their data right away.

From the comment I mean to put with the test, the cause is probably ordering. loadSeries attaches the axes to a new series while the series is still empty, then fills in the points. A fresh QValueAxis attached to an empty series keeps its default range of 0..1. Filling the series afterwards does not make it grow, so the line lands outside the view until something calls the fit. The fix I prefer is to give the series its points before it goes on the chart and gets its axes. That way the axes take the range from the data. Calling fit inside loadSeries would do it too, but it would also change the range on every reload, and other tests such as reloadingANameReplacesTheLine and clearedPlotTakesRangeOfNextLoad probably expect something about ranges. I still need to check those.

The test is firstLoadShowsTheDataWithoutFitting. It loads "total" with two timestamps and values 5 and 9, calls nothing else, and checks through valueAxisOf that the axis minimum is 5.0 and the maximum 9.0 within QCOMPARE's fuzzy tolerance for doubles. Equal values are a separate case, and equalValueEndsWidenedByOneUnit already covers it, so that path must keep working after the reordering.